The memo editor's screenshot test only saves a picture and checks that it isn't empty. Nothing verifies that the stored text colours and the selection are actually drawn. The test should fail when the red or blue text, or the selection highlight, is missing from the grabbed image.

Right now GrabForTheDeveloper grabs the editor into a QImage, asserts it is not null, and saves memo_editor.png into TestOutputDir for a person to look at. That proves the widget painted something. It does not prove the picture shows what it exists to show: the colours stored in the memo, and the selection. Dropped text colour or a missing selection would still pass. I'll keep the save and then count pixels close to a wanted colour, reusing the same Shot.

An exact colour match would break on antialiasing, so I'll use a tolerance: the summed absolute RGB difference must stay under 60. The text colours are red 237,28,36 and blue 0,162,232. Each needs only more than 5 matching pixels, because glyphs are thin. The selection fills an area, so it should need more than 50. I'll take its colour from the editor palette's Active Highlight rather than hard-coding it, since the style can change it. That probably depends on the fixture giving the editor focus and a selection, which still needs a look.